If unlocking the options handle fails while output options are being disposed, the record inside the handle has already been destroyed. The handle still belongs to the host, which may dispose of it again, and that second dispose would destroy a dead object. Disposal should still end any export session, and should leave the handle holding a valid record whenever it fails.

Today AEIO_DisposeOutputOptions locks the handle and runs ~OutputOptions on the record in place, which ends any export session it holds. It then unlocks the handle and, only if that succeeds, frees it. When lock.unlock() returns an error, the function returns it with the handle neither freed nor holding a live object. A repeated dispose from the host would then run the destructor a second time on memory that is already destroyed. I can't simply defer the destruction until after the unlock, because the record is only reachable through the locked address.

So while the handle is locked, I move the record out into a local std::optional, destroy the one in place, and reset its exporter so the session ends either way. If the unlock fails, I construct a record back into the still-locked handle from the moved-out settings. That record has no session, so a later dispose has a real object to destroy and nothing to end twice. On success, the local copy lives until after AEGP_FreeMemHandle and then goes out of scope. A null address skips all of this. Between destroy_at and construct_at nothing may throw, so I add a static_assert that OutputOptions is nothrow move constructible. A test should fail the unlock, dispose again, and check that every constructed record is destroyed exactly once and the session ends exactly once. It should also check that a plain successful dispose still frees the handle.